In the goods browse sheet's grid menu, the pack-split and sales-history entries are shown but always disabled, even though the stock dialogs they stand for now exist. Users want these two entries to open their dialogs for the currently selected goods row. The label entry stays disabled.

Today the Goodsbrwsheet constructor builds the grid context menu and hard-disables splitAct, labelAct and salesAct. No triggered handler is attached to any of them. The goods pages share a GoodsState. That state is now meant to carry callbacks, openPackSplit and openSalesHistory, that the page registration fills in before constructing the page. So the sheet does not need to know anything about the stock module. It only has to ask the state.

I'll enable each action according to whether its callback is set, using bool(m_state.openPackSplit) and bool(m_state.openSalesHistory). A page built without those hooks then keeps the old shown-but-disabled behaviour. Each triggered lambda reads goodsDBGrid->currentRow() and does nothing when no row is selected (row < 0). It checks the callback again before calling it with this as parent and goodsModel->keyAt(row) as the goods id. labelAct stays disabled because nothing provides it yet.

This mirrors what goodsquerysheet does with its buttons. A test should check three things:
- the actions are disabled when the callbacks are empty;
- triggering with no selection calls nothing;
- triggering with a selection passes the right key.